Opening an LHA archive always allocates a fixed 256 KiB read-ahead buffer. That size suits the decoders, but a pass that only walks the headers reads far more than it needs. Callers should be able to pick the read-ahead size. Existing callers should keep today's behaviour.

Right now InputFile::Open resizes buffer_ to a window constant that is private to this file, 256 * 1024 bytes. So every open reads ahead that much, whatever the caller is doing. Decoders benefit from a big buffer. A header-only walk reads mostly small headers and then skips the data, so a large read-ahead just costs extra reads. I'll give Open a window parameter that defaults to the same 256 KiB. That value moves into the header as a public static constant on InputFile, and the file-local one goes away, so there is a single source for the default. Current callers compile unchanged and behave as before.

The edge case is a window that is too small. A zero or tiny window could leave the buffer unable to hold even a fixed header. So I clamp it with std::max to at least 64 bytes. I need to check that <algorithm> is available here for that. I'll also check whether the header-reading code relies on a minimum buffer size larger than 64.

Tests should cover three things:
- the default open still decodes normally;
- a small window still lists every header correctly;
- a window of 0 gets clamped to 64 and still works.